Downloads from the Flytec instrument have no sensible bounds. An answer is read until a short block arrives or 32 MiB have come, which can take well over an hour if the instrument keeps sending. A flight list, track or waypoint list that was cut off looks just like a complete one. A track's last, half-received line can even produce a fix with a cut altitude.

Each kind of answer should be limited to what it can really hold, both in bytes and in time. Going past that limit should fail the transfer but keep what arrived. Callers need a way (getAnswerState) to learn whether the last answer ended whole, cut short, over its bound, or not at all.

Today ReadAnswer loops on ReadBlock until a read returns fewer than blockSize bytes or until kMaxAnswerBytes (32 << 20) have arrived. It hands every read to the sink and returns a byte count that no caller uses. ReadFlightList always returns true once the request is sent, and silently drops a trailing partial record. ReceiveIntoFile writes whatever came. TransferTrack then parses every line of the file, including one the answer stopped inside, and only checks that some fixes came out. There is no clock involved, so a device that streams steadily just holds the port.

One global byte ceiling is the wrong shape. A flight list can never be bigger than one record per flight number, a waypoint list is bounded by its line length, and a track by a day of fixes plus some header lines. So I give ReadAnswer a capBytes per call and derive the caps from public limits I put in the shared header: VARIOPORT_MAX_FLIGHTS, VARIOPORT_MAX_WAYPOINTS and VARIOPORT_MAX_TRACK_FIXES. The baud rate and the progress block size move there too, so the dispatch documentation and the code cannot drift. The time bound follows from the cap. It is the cap's transfer time at kFlytecBaud with 10 bits per byte, times two, plus 30 seconds of slack for the instrument's own pauses. I compute it in 64 bits before narrowing to uint32_t; even the track cap stays far below that range. The elapsed check uses unsigned subtraction of clock().NowMs() values, so a wrapping tick count is harmless.

ReadAnswer now returns how the answer ended rather than a count. If more than capBytes arrive, or the time limit passes while full blocks keep coming, it is OVER_CAP. If nothing arrived, it is NONE. Otherwise it is WHOLE when the last kept byte is a line feed, and CUT when it is not. The sink must never see bytes past the cap, so each read is clipped to capBytes minus what came before, and the clipped count is floored at zero. The sink is still called even for an empty final read, as before.

The result is stored in answerState_ and exposed through AnswerState for method 16. Every request path sets it to NONE first, so a failed send reports NONE rather than a stale state: the flight list, identify, ReceiveIntoFile, TransferTrack and the empty-request branch of DownloadSpecifiedTrack. Identify treats any answer as WHOLE. The upload reads nothing and leaves the state alone. ReadFlightList demotes WHOLE to CUT when the final read held a partial record, and fails only on OVER_CAP. For tracks, ForEachLine needs a flag so that a last line without a line feed is skipped unless the answer was whole. If the parsed fixes exceed VARIOPORT_MAX_TRACK_FIXES, they are trimmed to that count and the state becomes OVER_CAP. Fixes from a cut or oversized answer are kept, but only OVER_CAP fails the call. The waypoint list path probably needs kWaypointListCap passed through ReceiveIntoFile as well; I still need to check that caller.

Tests with a fake port and a fake clock should pin down several behaviours:
- An answer of exactly the cap ending in a line feed is WHOLE; one more byte is OVER_CAP, and the sink's total never exceeds the cap.
- Advancing the clock past AnswerTimeLimitMs while full blocks keep arriving gives OVER_CAP.
- No bytes gives NONE.
- A flight list ending mid-record gives CUT, keeps the whole records and still returns true.
- A track whose last line lacks its line feed drops that fix.
- A failed send leaves the state at NONE.